When the camera list changes, the picker now gets a fresh menu. Its rows are built only when the menu is first needed, which keeps very long lists cheap. The viewer overlay still tracks only the menu that existed at construction, so it stops noticing when the camera menu opens or closes. It must keep following whichever menu is current.

In its constructor, ViewerOverlay calls trackMenu on cameraPicker_->pickerMenu(). That binds the open/close bookkeeping (menuWillOpen, menuDidClose and therefore cameraMenuIsOpen) to one particular QMenu. CameraPicker is changing so that replaceMenu creates a new QMenu each time the list is replaced and retires the previous one. After the first showCameras, the menu the overlay tracked is gone and the live menu is not watched at all. Calling trackMenu again from the overlay whenever the list changes would work, but the overlay would then have to know when the picker swaps menus.

Instead, the picker re-emits its own menuAboutToShow and menuAboutToHide from whichever menu is current. The overlay connects to those once, on the picker object, and never touches the menu itself. The connection uses cameraPicker_.data(), so cameraPicker_ is probably a QPointer or similar. A test should replace the list, check that the menu pointer changed, pop up the new menu, and see cameraMenuIsOpen go true and then false after hiding it.